When a layout's text has many lines wider than the ticket, the check reports one warning per line, so a long text can produce thousands of near-identical findings that bury everything else. Findings about text lines should be limited per kind: after the first twenty, one more entry should say how many similar findings were left out on later lines. Findings about other parts of the layout should stay as they are. The limits of existing checks need pinning too: a line exactly as wide as the ticket and a code of 255 raise nothing.

Right now TicketCheck::findings gathers the layout warnings and each port's PortRules::check results, sorts them with sortByFileLine and returns the whole list. A text line that is too wide gets its own "text line N has M characters" warning, so the list grows with the text and nothing bounds it.

I want the limit applied once, centrally, after the sort, not separately inside each rule. That keeps file order, and the summary sits where the first left-out finding would have been. It also covers warnings and port errors with one rule. Only findings whose subject is TextLine are capped. Their kind is the severity, the port, and the variable name up to any '['. Each kind keeps its first MaxLineFindings (20). The next one stays in place, but its message becomes "... and N more like these on later text lines", with N being the total minus 20. Further findings of that kind are dropped. Because the summary replaces the 21st finding, exactly 21 gives "and 1 more", which is correct since that finding is no longer listed itself. The findings documentation in the header needs a note about this.

The tests should pin the boundaries. Twenty-five 41-character lines must give twenty warnings for text lines 3 to 22, then the summary on the next text line reporting 5 more. A line of exactly 40 characters must give no finding. While I'm at it, I'll add a row showing that a start code of [255] is accepted, next to the existing row where 256 is reported as above 255.